Running out of memory inside a library (a plain std::bad_alloc) is reported with no location, while the program's own failed requests carry one. Every out-of-memory failure should be reported the same way: as the shared out-of-memory failure, located at the program's memory request.

Right now Guarded has two out-of-memory paths. One catches TOutOfMemoryRaised, a std::bad_alloc subclass that carries the request's location, and reports SharedOutOfMemory() at exhausted.Location(). The other catches a bare std::bad_alloc and reports the same failure with a null location. So whether a report has a location depends on who threw, and a bad_alloc from library code always loses it. Adding more location-carrying subclasses would not help, because libraries will never throw them.

I'd rather collapse both into one bad_alloc handler that always uses the location of the program's memory request, through MemoryRequestLocation() from common/memory_request.h. That means TOutOfMemoryRaised and the <new> include in the failure header go away, and the program's own allocation path probably needs to throw a plain bad_alloc now; that still needs checking. The guard test should throw std::bad_alloc, set the fake load address relative to MemoryRequestLocation(), and check that the report names that offset.